The verdict tests leave several behaviours unpinned. For malformed or unusual UTF-8, the ASCII form of a text should show one '?' for a four-byte character and one '?' for each byte that starts no well-formed character. Characters that are not ASCII must never eat a neighbouring ASCII byte. Converting CP1250 to UTF-8 must handle characters that take three bytes. A run that fails more than once must report its first failure, not the last, and a reset must clear it. Without tests, any of these could regress without notice.

The existing DerivedForms test covers only well-formed Czech text and one Cyrillic letter, which has no Latin fallback and becomes '?'. Nothing says what the ASCII conversion does with a character outside the two-byte range or with broken sequences. I want a small table of cases checked in a loop, with each failing case labelled by its expected text. A four-byte emoji gives one '?'. A lone continuation byte gives one '?'. "\xC1\x81" gives two '?', because 0xC1 is not a valid lead byte, so both bytes fall through on their own. A lead byte cut short at the end of the string gives one '?'. A lead byte followed by an ASCII letter gives '?' and keeps the letter.

That last case matters most. A decoder that blindly skips the expected continuation count would swallow the 'a'. I split the literals, as in "\x80" "b", so the hex escape does not absorb the following letter.

On the CP1250 side, the existing check uses only letters that are two bytes in UTF-8. Bytes 0x80, 0x96 and 0x84 are €, – and „, each three bytes in UTF-8. One assertion with all three checks that the output is not sized or mapped on a two-byte assumption.

The failure rule belongs to the verdict. note_run_failure records a message and whether the input was missing, and outcome_of_last_run builds the RunOutcome. I call it twice, first with an unreadable input and then with an output write error. The outcome must keep the first message and the input_missing flag set by that first call. After reset_verdict, the failure text must be empty. The test starts with a reset so that earlier tests cannot leak state into it.

Other files now include src/state/run_state.h for the shared run state, some in place of run.h and sections.h, while the run tests add it beside run.h. The verdict functions this test calls may be declared there, so I add that include here too and keep run.h for the tests of real runs further down. Whether run_state.h is really where those declarations live still needs a look.